The benchmarks that run vx18dctl as a child process each start it their own way. They use a bench-only spawn helper and then wait on it with raw waitpid or wait4. The status timing bench throws the child's output away and can wait forever if the program hangs. The watch bench does the same bookkeeping by hand. The benches should share the test suite's child-process handling, keep the output in the isolated folder, put a bound on waits, and still report exit status and CPU time.

Today StatusOnce in the status bench calls vxbench::StartProgram with "/dev/null" as the output path. It then blocks in waitpid with no timeout and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The watch bench spawns the same way into status.jsonl, sends SIGINT itself, and calls wait4 to get rusage for its CPU figure. The test support already has vxtest::ChildProcess, which spawns a program, captures stdout and stderr into a folder, and offers Wait(timeoutMs), Interrupt, Out and Err. The benches repeat that logic instead of using it.

So I'll switch both benches to ChildProcess and delete StartProgram and its posix_spawn includes from the bench support. The watch bench needs the child's user and system time, and ChildProcess can't give it yet. Its Wait should call wait4 instead of waitpid and store the rusage total behind a ProcessorSeconds() accessor, filled in only once Wait has seen the child end. StatusOnce now takes the output folder, and main passes config.Path(). The child's output then lands in the isolated config rather than /dev/null, and the wait gives up after 60000 ms instead of hanging.

The exit code has one difference. Before, a death by signal gave -1. ChildProcess gives 128 + the signal number, and -1 for a timeout or a child that never started. That's fine for a benchmark report. A test should check that ProcessorSeconds is nonzero after a child that burns CPU has been waited on, and that Wait returns -1 when the timeout runs out.